Opening a very large page is still slow. Only handing the styles to the editor is spread out for big pages; the whole colouring pass over the text still runs before the page can show, and it costs about as much again. A big page should appear almost at once, with its first stretch and any lines the user scrolls to already coloured, and the rest filled in without blocking. Editing it or closing it early must still work correctly.

Today colourAll runs m_tracker.ColourAll over the whole text on the UI thread. For a page above styledWhenOpened (16 MB) it only applies the first stretch's styles and leaves the rest to styleUpTo and later turns of the event loop. The full pass still has to finish before anything shows. The saving covers only the handing-over half of the cost, so a 100 MB page still waits on the colouring itself.

I will colour big pages (now anything above 4 MB) twice. A small ColourTracker built on the same Engine colours just the first lines, cut at a line end past styleStretch, so the page shows at once. Meanwhile a second tracker, held in a unique_ptr, runs the whole pass on another thread behind a std::future. Its lines read the same without the rest of the text, but I restyle the last of them from the whole pass to be sure. Lines the editor needs before the pass ends get styled on their own, and I record their range so they are not redone.

A helper, finishOpening, waits on the future and moves the finished tracker into m_tracker. Anything that reads m_tracker or changes the text must call it first: onModified, contextAt, colourValuesIn, and tracker(), which therefore stops being const. The destructor waits too, and CTarnelDoc has to delete its colourer before OnCloseDocument so the text outlives the thread. Tests should check that a big page ends with the same styles as a single pass. They should also cover an edit or a close made while the pass is still running, and a page whose first stretch has no line break.